The controller model tests carry more bulk than they need, and that makes them harder to read and review. The table of number spellings in NumbersWrittenBackDifferentlyAreOtherResultSets takes one line per pair. The expected status text in ResultSetsAlikeButForTheirDocumentsAreEachHeldOnce spells out "Opened …" and ": alike.json" in two branches that differ only in the middle. I want both tests tightened so the part that varies is easy to see. This fits the wider tidying of the test suite, and both tests must check exactly what they check today.

The first test builds rows of first spelling, second spelling and whether they count as the same. There are eight of them, each on its own line, and it then loops over them loading both into a Controller. Packing two to four rows per line keeps every pair and its flag unchanged and makes the table far shorter. The data is the test, so I must keep every string and bool as it is and must not reorder or drop a row.

The second test's expectation is a ternary on twice. One arm is "Opened K new runs (T already loaded): alike.json\n" and the other is "Opened K runs: alike.json\n". The "Opened 0 new runs (N already loaded)" line for the second load follows, and that count comes from copies.size(). The shared head and tail repeat in both arms, which hides that only the middle phrase depends on twice. I'll hoist "Opened " plus the kinds count out front and put ": alike.json\n" after it. The ternary then only chooses between " new runs (T already loaded)" and " runs". Both arms of that ternary end up std::string. The first arm already is, because it concatenates with std::to_string. The literal " runs" alone would be a const char array, which converts to std::string anyway; I wrap it in std::string, though the conditional would type-check without it.

Both tests should come out exactly equivalent. If I concatenate the pieces out by hand for twice zero and twice non-zero, they match the old strings character for character, including the newline before the second "Opened". The streamed text for failures and the count check on contributions() stay as they are. Nothing outside the tests needs to change.